Inserting a row through SQL fails outright when one value cannot be held by its field at all, for example text like 'x' in a numeric column: the statement throws and the whole row is lost. The row should be kept, with that one value written blank and reported on the connection (which column lost it), as other lossy writes already are.

Today `typedColumnsThroughSql` expects `RuntimeError` when the third INSERT puts 'x' into the second column, QTY, which the test later checks as precision 8, scale 2. That makes a single bad value cost the whole row. Other writes already take a gentler path: the typed-table cases trim an over-long string and turn a double that Y cannot hold into null, and count the change. An unconvertible value should be treated the same way. The write goes ahead, that field is left blank, and the loss is recorded so the caller can see it. Blank is a reasonable fallback because the all-NULL insert just before it succeeds on this table.

I keep the CREATE TABLE errors as they are. A malformed `C` with no length, or an unknown type, is a definition mistake rather than a lost value, so those still throw and leave no bad.dbf behind. The test should pin down several things. The INSERT no longer throws. The connection's lost-value record holds exactly one entry, and its first loss names QTY. The table then reads back three rows instead of two. The existing checks on field types, precision and scale stay as they are.